When the login derivations are flooded, a login that has waited out its patience keeps its place only if it is the single next waiter. With more than one derivation slot, waiters whose turn will come as soon as the derivations now running finish give up and are answered busy. That wastes their place in line, so a quiet host can fail to log in during a flood. Such a login should keep waiting until its request's deadline.

After kDerivationWaitMs, DerivationSlot goes on waiting only while FairTurns::next says its ticket is the head of the queue. Every other waiter gives up and is answered busy. But kMaxDerivations is 2, so two waiters are each going to be served within one round of the derivations under way. Cutting the rule to "next" sends one of them away for nothing. I want the test to be "fewer waiters go before it than there are slots". To do that, FairTurns has to keep its slot count, because `free` changes over time. I will replace next with soon: it finds the waiter, counts the waiters ordered before it with the same `before` comparison, and compares that count with `slots`. A ticket that is no longer waiting returns false, so the wait loop ends.

The header comments on kDerivationWaitMs, login() and DerivationSlot still say "its turn is next" and need the new wording, as does the comment in the wait loop. The FairTurns case table needs a two-slot case. With three waiters, the first two are soon and the third is not. After one of the first two leaves, the third becomes soon. The existing one-slot case should still hold once it is renamed to Soon.